Maximising a window misbehaves in two ways. A top-level window covers the whole primary screen, which hides task bars and docks and lands on the wrong monitor when the window sits on another screen. An embedded window covers its owner's entire rectangle, title bar and frame included. A maximised top-level window should instead fill the work area of the screen it is on, and an embedded one should fill only its owner's client area.

Right now ToggleMaximise saves restoreRect and then sets hwnd to one of two rectangles. For an embedded window that is Rect{0, 0, owner->width, owner->height}, so it paints over the owner's border and title bar. For any other window it is system->PrimaryScreen(), which ignores both task bars and which monitor the window is on. The restore branch already works from restoreRect, so I leave it alone.

For embedded windows I'll use the owner's clientGroup x, y, width and height, which sit inside the border and below the title bar. If clientGroup is null I fall back to the work-area path. For top-level windows I'll ask system->WorkArea for the screen under the centre of restoreRect, because the centre is a better guide than a corner when a window spans two monitors. The test screen probably needs a settable workArea. The existing F11 test should then expect the work area. A new test should check that a top-level maximise matches the work area and lays out its client group to match. It should also check that the embedded child's rectangle is inset by kBorder and kTitleHeight, and that both windows restore to their original rectangles. The header comment on ToggleMaximise needs updating too.